When someone types a character that the PC character set lacks, such as € or œ, in the terminal console, it vanishes without any sign. The user cannot tell whether the keystroke registered. Such a refused character should give the bell, so the loss is audible and never silent.

Today decode_utf8 gathers the code point and asks cp437_from_code_point for a PC character. When that returns a negative value, it returns without_key(len). The bytes are consumed and nothing else happens. Decoded has no way to say "this was a real character we could not map", so KeyDecoder::decode cannot tell a refusal from any other keyless sequence. I will add a refused flag to Decoded and set it only in that branch. KeyDecoder then keeps a counter, and take_refused reads it and resets it. I count in the decoder and do not ring anything there, because the decoder only turns bytes into keys. The console owns the output. After feed it rings the bell once if any characters were refused, and only while raw mode is on. Mapped characters such as é and ß must never be counted. The header comment needs updating. A test should feed "é € œ ß" and check that the keys are 82 and E1, that take_refused gives 2, and that a second call gives 0.